On a Wayland desktop such as GNOME, the program's main window is not centred when it starts. Its windows also lack the desktop's usual frame, because GNOME's compositor draws no frames for Wayland windows and Qt falls back to a title bar of its own. Message boxes do not land on the work area either. When a Wayland session also provides XWayland, the program should run through X11, so its windows are centred and framed like other desktop windows. It must still start on Wayland if that X server is missing, an explicit QT_QPA_PLATFORM setting must still win, and the command line must still be ignored.

At present `programNameOnly` builds a static argument vector with nothing but the program name and a count of 1. This keeps Qt's own options (-platform, -style and the rest) from changing the window, but it also means Qt always picks the platform by itself, and in a Wayland session that is wayland. `TApplication::Run` already handles centring on X11. When the platform is xcb it moves the form by its client size, because the frame only arrives once the window is mapped, and then hands over to `FrameCentring`, which keeps checking until the window manager's frame is known. Elsewhere it uses `frameGeometry()` directly.

On Wayland none of that can work. A client cannot place its own windows, and mutter draws no decorations for Wayland clients, so Qt draws its own. On XWayland the same window is centred, its boxes stand on the work area, and everything gets the desktop's own frame. What I want, then, is to prefer xcb whenever both WAYLAND_DISPLAY and DISPLAY are set.

The choice has to reach Qt before it settles the platform, and that happens while the QApplication base is being constructed, before `TApplication`'s constructor body runs. The only hook that early is the argument list the base is built from, which `programNameOnly` already produces. So I will add "-platform" and "xcb;wayland" to the static vector there. I prefer this to setting QT_QPA_PLATFORM from inside the program, which would probably also reach anything the program starts. The list form matters: if the X server is gone, Qt moves on to wayland and the program still starts. The decision itself goes into a pure function of the three environment values, which returns the platform list or an empty byte array for "leave it to Qt". That keeps it testable without touching the environment. The whole thing is guarded to Unix other than Darwin.

Edge cases. If QT_QPA_PLATFORM is set to anything (wayland, offscreen, and so on), the user's choice stands and nothing is added. A plain X11 session, Wayland without XWayland, and no display at all also stay as they are. The vector has to grow to four slots so that a null pointer still follows the third argument, and `programArgc` becomes 3 only in the case where the list is handed over. Both arrays are static because Qt keeps referring to them for the application's lifetime.

Other things follow. The dialogs need the same frame-centring helper, so `FrameCentring` moves out of this file into its own header, and `QTimer` goes with it. Its constructor will take a single rectangle, so `Run` now folds the desktop's screens into one union before creating it. Because the program can still end up on Wayland, the dialogs also need a separate fix so captions fit Qt's own title bar. The test fixture needs a Wayland-aware wait for activation, since the compositor activates windows in its own time, and one clipboard-paste test row will have to be skipped under mutter.

The test should pin the decision down as a table. An X11 session gives empty. Wayland with XWayland gives "xcb;wayland". Wayland alone gives empty. The user choosing wayland, or offscreen, with both displays present gives empty. No display server gives empty.